Saving a project is not all-or-nothing. A save that fails partway keeps whatever parts it managed to write. It can leave a half-overwritten earlier project or a stray new folder. A .pr2 file and its folder can also drift apart: parts from different saves, or filters replaced by a filter set of the same name. Loading has no way to notice this.

A failed save should leave the earlier project exactly as it was and remove any folder that save created. Loading should refuse a folder that does not belong to its .pr2, and refuse read-only targets by name.

Today SaveProjectFiles makes the folder first, then writes the .pr2 as a plain copy of Current_Set.ini, then the tickets, the random lines and the filters from the staging file. Each part is atomic on its own, but the parts are independent. When the working state file is missing, the tickets are still written and kept, along with the folder. Nothing in the .pr2 ties it to the folder's contents. A loader therefore applies whatever mix it finds and cannot tell when the folder holds files from a different save.

I want the save to stage every part beside its target and check them all before any part replaces its file. The .pr2 goes last and ends with the sums of the folder's files. That makes it the commit point: if the process dies before it, the old .pr2's sums will not match the new folder contents, and the load refuses with "... do not belong together ...". Another way would be to rename a whole staged folder into place. I prefer per-file staging, probably because the .pr2 sits outside the folder and a folder swap could not be atomic together with it. Per-file staging also lets me report every failed part instead of stopping at the first. Because the .pr2 is now written last, its failure message comes after the filters' message.

Edge cases. A save with no random lines should remove an earlier save's file. A .pr2 from an earlier build carries no sums and must still load. A filter set saved under a project's folder name replaces that project's filters. For that case I add ProjectFileWithFilters, which gives the .pr2 text with its sums updated for the new filters, or "" for an old project that tells no sums. Since the .pr2 is no longer byte-identical to Current_Set.ini, the load must probably write the working state from content rather than copy the file. Read-only targets get refused by name through the shared destination check, and staged files keep their target's permissions.

Tests should pin down several things. Save-then-load still restores every part, and the .pr2 begins with the working state. A failed save, whether from a full disk, a read-only file or a missing source, leaves the earlier project byte-for-byte intact with no temporary files left behind. A first save that fails leaves neither the folder nor the .pr2. The failure list comes out in the new order. A load of a mismatched folder is refused, and a read-only target is named in the refusal.